The attack-table test file has grown past its purpose. Besides checking the slider magics and population counts, it re-derives every line, between and beyond mask for all square pairs with slow ray walks. It also checks the positional tables' colour mirror, which ties a board-level test to the evaluation headers. Other suites already cover this ground, so the file costs time and coupling for little gain. I want it trimmed to attack tables, pawn spans and population counts. The repeated start-up guarantee must stay covered, and nothing it truly needs to catch should be lost.

Today the file has a `LinesAgreeWithAttacksAndSurviveRepeatedStartUp` test. It calls `InitEngineTables` twice and checks that `Lines` still points at the same tables. Then, for all 64 by 64 square pairs, it rebuilds alignment from `SlowRook` and `SlowBishop` and compares the result against `LineThrough`, `LineType`, `Between`, `RayFrom` and `Beyond`. A separate `PawnSpansAndPositionalMirror` test checks the pawn spans. It also checks that `PsqTable[White]` is `PsqTable[Black]` mirrored by `s ^ 56` with the sign negated, in both `MgOf` and `EgOf`. That last check is why the file includes `eval/psq.h`.

The need is focus, not a bug. The line masks feed pins, blocks and x-rays. As far as I can tell, those are exercised end to end by the perft suite and the exchange test, where a wrong mask would show up as a wrong node count or a wrong exchange score. I should confirm that those suites really reach each mask, `Beyond` and `LineType` especially, before I lean on them. The PSQ mirror is an evaluation property and belongs with the evaluation tests, if anywhere. Checking it here makes the attack tests depend on eval. Several sibling test files are being pared back in the same spirit, folding or dropping cases that duplicate other coverage.

One piece of the removed test is not covered elsewhere: a second `InitEngineTables` call must keep the same `Lines` pointer. It is cheap, so I keep it. I could leave it as its own tiny test, but the magic test already starts by calling `InitEngineTables`. Three extra lines there, capturing `Lines` before the second call and comparing after, do the job without another fixture. I will add a short comment above the magic test. It will say where the line tables are judged, so nobody thinks they were forgotten.

After that, the pawn-span test only checks spans, so I rename it `PawnSpans` and drop the mirror loop. With the mirror loop gone, nothing in the file uses the eval header, so the include goes too. The header comment changes from "geometric tables" to attack tables and population counts. I need to check that the file no longer uses `MgOf`, `EgOf` or `PsqTable` anywhere, or the build breaks. I also need to check that `SlowRook` and `SlowBishop` are still used by the magic test, so they don't become unused helpers.

For what remains, the magic test still walks every subset of every relevance mask against the ray walk. The start-up check pins that `Lines` is stable across repeated initialisation, and the pawn-span test keeps its exact `passedSpan` value and its swept `attackSpan` equality. If the PSQ mirror matters, someone should probably add a check near the evaluation code rather than lose it silently.